Computer players notice a newly visible opponent on the very next step, whatever their level. The level's reaction rate only slows re-looking at an opponent they already track. Spotting a new opponent should also wait for the reaction rate, so slower levels really react more slowly.

In `ComputerPlayer::Decide`, the look is redone when `lookMs_` runs out or when the resolved `aimed_` opponent is missing, dead or invisible. With no current target, that second condition holds on every step. So `Sighted` runs each step, `lookMs_` keeps being reset to `spec_.reactionMs`, and any opponent that comes into sight is picked up at once. The reaction delay only throttles refreshes of an opponent it already has, which makes easy and hard levels equally quick to notice someone.

I will make the look depend only on the timer running out. Between looks, a lost target still has to be dropped right away, so I will separate the clearing from the look. Whenever `enemy` ends up null, whether the old target was invalidated mid-period or a timed look found nobody, I clear `aimed_`, `seenValid_` and `sightMs_` in one place. A still-valid target is kept until the next look. A test should pin down that a computer does not aim at a newly visible opponent before its reaction period has passed. It should also check that the aim clears on the step its target dies.